When no update feed is configured, checking for updates shows the same "无法检查更新，请稍后再试。" message as a network failure. That misleads users into retrying. An unset feed should be reported as its own, distinct failure that says no update source is set.

Today `Updater::check` takes `m_feedUrl` and rejects it if it is invalid or its scheme is not http or https. An empty QUrl fails that test, so it goes through `failure(...)` with a "no usable feed URL" note. The user then sees the generic retry message, which implies a transient problem. With no feed set, retrying can never succeed. I want an early branch for `m_feedUrl.isEmpty()`. It emits `checkFailed` with an Error built from the updater error domain, a dedicated code `kNoFeedCode`, and the message `kNoFeedMessage` ("未设置更新源，无法检查更新。"). After that it emits `sessionFinished` and returns, matching how the other early exits end the session. It still records `m_userInitiated` first.

I keep the invalid-or-non-http path for malformed or file: URLs. Those still fall back to the generic message. The header gains the code, the message and a `kFeedUrlKey` constant. The table test gets a "no feed set" case with an empty QUrl that expects the new message, while the other failing cases keep the old text.